Two problems on forms. Changing a form's back colour repaints only the form's own surface, so option buttons, frames and other native children keep the old colour until something else redraws them. A mouse press that is dragged outside the form and released there leaves the form still believing the button is down, so a later release inside fires a click the user never made.

Today WM_LBUTTONDOWN sets pressed_ and WM_LBUTTONUP fires clicked when pressed_ is set, but nothing holds the mouse. If the release happens outside the window, the form never receives WM_LBUTTONUP, pressed_ stays true, and a later release inside counts as a click. I considered clearing pressed_ when the pointer leaves, but that would also throw away a press that is dragged out and brought back. So I take capture on the press and release it on the button-up before calling clicked. I also clear pressed_ on WM_CAPTURECHANGED, so losing capture to another window or some system action cancels the pending click. The flag is reset before ReleaseCapture, so the WM_CAPTURECHANGED that the release itself sends does no harm.

For the colour, controlChanged with a null control invalidates only hwnd_. Option buttons and frames take the form's colour as their background, and they are not repainted. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN invalidates the children as well. A test should change the back colour after a container move, check that an area now shows the new colour, and check that a blue control still keeps its own colour.